When a modpack's overrides contain a symbolic-link entry, the pack install writes it differently from how the plain ZIP extraction wrote it before: the text should land in a regular file. Installs for both Modrinth and CurseForge packs should produce a regular file holding the link's target text, never a link.

Right now `PackArchive::next` turns each reader entry into a `PackEntry` carrying only the name and the directory flag. `read` always hands off to `reader_.read`. For a link entry the reader probably yields no data, or data that doesn't match the target, so the override comes out empty instead of holding the target text that `core::extract_zip_safely` writes. I don't want to create a real link on disk, and skipping the entry would change what gets written and counted. So the archive should remember the target itself.

In `next` I'll reset any remembered target first. When the entry's type is `Link` and its `link_target` is non-empty, I'll keep that target. `read` then passes it to `take` as one chunk and reports no error. Otherwise it falls back to the reader. Resetting at every `next` stops a target from leaking into the following entry. A link with an empty target still goes through the reader as before. Since there is only one chunk, `take`'s return value doesn't matter.

Tests should build ZIPs with mode 0120777 entries under `overrides/` and `client-overrides/`. They should check that the written path is not a symlink, that it holds the target text, that it matches the plain extraction byte for byte, and that it shows up in `written_files`. One CurseForge case should check that the written path is not a symlink and holds the target text.